Updates can only write new files as Deflate, or as Store when store-only is on. The engine already decodes the newer methods when the modern formats are enabled, but a host cannot create archives that use them. Hosts that opt into the modern formats should be able to choose bzip2, LZMA, XZ or Zstandard for the files an update writes, and the choice should also work with traditional and WinZip AES encryption. Classic callers must keep getting Deflate. An archive that changes size while it is being compressed must still be refused.

Today WriteNewEntry has two ways to write a file. It stores the file when e.storeOnly is set and deflates it otherwise. When it deflates, it takes the ahead-compressed copy if that copy matches the level and size and the entry is not encrypted, or it runs the Deflate path. The header branch then writes versionNeeded 20, the flags from outcome.flagWord, and method 8. Nothing here looks at a chosen method. Other parts of the project are adding an engine-wide writeMethod (defaulting to kMethodDeflated and reset in ResetForInit) and ChooseWriteMethod to validate it. So this file is the last place the setting has to reach, and it currently ignores it.

First I work out the effective method. Stored is always honoured. An encoded method is honoured only if e.modernFormats is on and MethodEncoded agrees. In every other case the method falls back to kMethodDeflated, which keeps the classic contract unchanged even if writeMethod were somehow left set. Store now goes down the existing storeOnly branch, which just records the size. Deflate keeps its current path, ahead-compressed reuse included. I considered extending the ahead machinery to the other codecs, but it is built around Deflate levels. A separate branch is simpler and leaves the Deflate behaviour exactly as it is.

For the new branch I need an EncodeEntry helper that drives the library encoder through an EncodeIo with callbacks. Reading goes straight to platform::FileRead on the source fd. Writing goes through an EncodedSink. With no AES it passes bytes through to the Rewrite. With AES it encrypts a copy in 8 KiB pieces, because the encoder's output buffer is const and must not be encrypted in place. The traditional cipher is different: it is handed to the encoder as io.cipher only when the entry is encrypted and not AES, so the two ciphers never both apply. Progress uses ReportToHost when the host has a progress callback. Memory goes through AllocateWork/free. The encoder's results map onto the existing statuses so callers see nothing new: read failure becomes VX_FILE_ERROR, write failure VX_SHORT_WRITE, cancel VX_CANCELLED, and anything else VX_OUT_OF_MEMORY.

There are edge cases. If encoded.read differs from the size measured earlier, the file changed underneath us, and I fail with VX_FILE_ERROR just as the other paths guard against a size mismatch. The CRC and compressed size come from the encoder's outcome. Its flags, such as LZMA's end-marker bit, have to be kept in methodFlags and ORed with cipherFlag and utf8 in the header. The header then needs versionNeeded kBzip2VersionNeeded for bzip2 and kModernVersionNeeded for the others. That branch has to come before the plain deflated branch, so that a non-Deflate method never gets method 8 or version 20.

I still need to check what sets `deflated` and `aesStrength`/`aes` further up in WriteNewEntry. The new branch relies on `deflated` being true for a compressed entry, and on the AES cipher already being set up, with its salt and verifier written, before EncodeEntry runs. The AES trailer and the CRC handling for AE-2 also need a look, to confirm they don't assume Deflate.

For tests, I would round-trip each encodable method with modern formats on, with no encryption, traditional encryption and each AES strength, and check that the method field, version needed and flags in the local and central headers match. With modern formats off and writeMethod set to an encoded method, the archive should still contain Deflate entries. Store chosen through writeMethod should produce method 0. A source that grows or shrinks during encoding should fail with VX_FILE_ERROR. Cancelling from progress should yield VX_CANCELLED. Deflate output should stay identical to today's, ahead reuse included.